The help text for the serving command sends readers to the README section "Sharing a module" for the client protocol, but that material now lives in a separate document. The usage message should point somewhere that actually describes how clients talk to the server.

Right now `usage` ends its description of serving mode by saying clients send one packet per ZeroMQ frame and telling readers to see the README, "Sharing a module". It then lists the exit statuses: 0 after SIGINT or SIGTERM, 1 when the module cannot be found or reached, and 2 for a bad command line. The protocol details are moving into docs/sharing-server.md, and other comments are being pointed at files under docs/ in the same way, so the README reference would lead nowhere. I'll name the path and add "in the sources", because someone reading `--help` from an installed binary may not have the docs next to it.

The new path is longer, so I'll rewrap the string literals by hand and keep each line roughly as wide as the earlier ones. I'll also join the exit-status sentence back together instead of leaving the odd "be\n" break where formatting had split it. The exit-code wording itself stays the same. A test that compares the usage output exactly, if there is one, should check the new reference and that the exit-status sentence is unchanged. I still need to look at whether the README links to the new document.